Setting up the scalar function computer takes a string of separate calls: discontinuity mode, whether an unconverged result is accepted, solver options, progress callback and boundary value. If one value is bad, such as a non-finite boundary value or an unusable solver tolerance, the computer ends up half reconfigured. I want the whole set of field options passed in one go, at construction or later, and applied entirely or not at all. Callers that want to keep the result grid also need a way to take ownership of it from the computer, instead of only borrowing a reference.

Today the computer is configured piece by piece. add_boundary_value_condition does its own check and throws a BrevanDataException starting with "[ScalarFunctionComputer::add_boundary_value_condition]" when the value is not finite. The discontinuity mode, the unconverged-result flag and the linear solver options, progress callback included, each have their own setter. Callers such as ClosedSurfacesFromCurves keep a ScalarFunctionComputer3D alive only to call these setters, run compute_scalar_function and then read grid_with_results. They are moving to a free compute_scalar_field that takes a ScalarFieldOptions bundle, so the computer has to accept the same bundle directly.

The bundle has to apply atomically. If I just called the existing setters in order, a bad boundary value found after the mode and flag were already set would leave a mix of old and new settings. So I validate everything first: the boundary value, through a shared check_boundary_value helper, and the solver options. Only then do I assign anything. The helper takes the operation name, so the existing message prefix naming add_boundary_value_condition stays the same whichever path the value comes through. That keeps current callers' expectations intact.

Accepted options replace every setting, including ones the caller left at their defaults. Passing an empty ScalarFieldOptions has to reset the mode to switch_cells_off, turn off acceptance of unconverged results and clear the progress callback. It must not keep the previous callback just because the new one is empty. Treating the struct as "set only what is non-default" would be surprising, so a full replacement is what I want.

Taking the result out is the second piece. release_grid_with_results hands over the grid the computer holds. Afterwards grid_with_results and computation_grid must throw BrevanException instead of dangling. Calling it before any computation must also throw, since there is nothing to hand over. The step statistics belong to the computer, not the grid, so they stay readable after the release.

The test file now includes the driver header and the options header instead of the 2D/3D computer headers. ScalarFunctionComputer2D probably comes from the driver header now and should still resolve.

The tests should do the following. Build a 2D computer with options covering cut_cells, accepted unconverged results, a tolerance of 1e-7 and a progress callback, and check that all four are visible. Then apply three bad bundles: a NaN boundary value, an infinite one, and a solver tolerance of 1 with no boundary value. Each must throw BrevanDataException. The two boundary cases must carry the add_boundary_value_condition prefix. The tolerance case's message prefix is left unconstrained, since its wording probably comes from solver-option validation. After each refusal, all four earlier settings must still be in place. Finally, applying empty options must reset everything. A separate test pins the release behaviour: it throws before computing. After compute_scalar_function with value scale 2, the released pointer is the same grid that grid_with_results returned, both grid accessors throw afterwards, and step_statistics still reports two steps.